The input handler's tests leave two boundaries unchecked. A middle-button double click, the last of the mouse messages, is never tested for being queued and delivered in order like the others, or for updating the stored pointer position. A pointer resting exactly on the window's border is never tested for being treated as outside, so it is unclear whether it gets the idle-frame move event. Both boundaries should be pinned so an off-by-one cannot slip through unnoticed.

The queueing test sends a mix of mouse and key messages, including left double click, right double click and middle down, and expects them after the frame as "l: leftdouble", "l: rightdouble", "l: middledown" and so on. It never sends WM_MBUTTONDBLCLK or WM_RBUTTONDOWN. If the handler picks out mouse messages by a numeric range, the message at the top of that range is where a wrong comparison would show. I extend the same test: a middle double click at 5,6 must raise getQueuedCount to 1 and set InputHandler::mouseX to 5 right away, and a following right-button down must come out after it as "l: middledouble" then "l: rightdown". If the handler already handles these correctly the test just locks that in. If not, the filter needs a look.

The outside-pointer test checks 0,300 (one move per idle frame) and 900,300. I want each edge covered: top 400,0, bottom 400,600, left 0,300 and right 800,300 should each give exactly one journal entry per run. One pixel inside, 400,1, should give none. I loop over the edge points, clear the journal each time and stream the coordinates into the failure message, so a failure names the point that broke. If the bounds check treats any edge as inside, I fix the comparison there rather than loosening the test.